The main window class has become a catch-all. Every screen's controls and behaviour are members of the one window class, split across per-screen source files that all reach into the window's internals. Home-page tiles, the explorer's folder field, the queue rows and the job log all share one namespace of members, so a change to one screen easily touches another. I want each of the nine screens to own its own controls and logic. The window should keep only the frame, navigation, start-up and close, and it should pass worker reports on to the right screen.

Today TForm1 holds every control of every page. FormCreate reaches straight into the home page to make ListBoxItem7 and ListBoxItem8 visible. It writes the pictures folder into Edit1, the explorer's line edit, and calls startJobFiles, which lives among the queue code. FormShow calls showTodayFileCount directly. The worker-facing JobObserver methods, AddToDoList, SetToDoListProgressbar and JobEnded, are implemented by the queue code, and they write into members of the window. The cause is structural: the screens are files, not classes, so nothing bounds what each one touches.

I'm making each screen a QWidget subclass under ui/screens/ that owns its controls. The screens get a ScreenHost interface instead of the whole window. Through it they ask for what crosses screens: switch tab, open the explorer on a folder, open a job log, set the status line, hide the queue marker. TForm1 implements ScreenHost alongside JobObserver. The other route would be to let screens include MainWindow.h and call TForm1 directly. That keeps the old coupling, and a screen could not be built or tested on its own. The screen enum moves to a shared screen::Index so screens can name tabs without the window header. TForm1 re-exports it with using enum, so ChangeTab(FileExplorer) still reads the same.

In MainWindow.cpp this means FormCreate calls m_explorer->setFolder and m_queue->startJobFiles. FormShow calls m_home->showTodayFileCount. The fourth-row cells no longer need unhiding, because the home screen builds them visible as plain spacers. The JobObserver calls become thin forwards. AddToDoList must still raise the home page's queue marker before handing the row to the queue screen, because that side effect spans two screens. ShowStatusLine goes through setStatusLine so screens and workers share one path to Label4. openJobLog asks the job log screen to load first and switches tab only on success. On failure it shows the error in a MessageBox and stays on the current screen.

The frame code has to create the nine screens and put them into TabControl1 in index order. Queue side-menu wiring becomes connectSideMenuCommands. ApplyLanguage and Navigation probably need a look, since they reached into screen members by name. Includes grow: QLineEdit leaves this file, PicturesFolder and the screen headers come in. Object names should stay the same, because tests and styles may look widgets up by them.

Tests should pin down a few things. After start-up the explorer shows the shared pictures folder. The home page's fourth row takes up space. A worker's AddToDoList both adds a queue row and shows the red marker. JobEnded reaches the queue screen. A job log that cannot be read leaves the current tab unchanged and shows a message. ShowStatusLine still sets the status bar text.